Loading a firmware image file before a procedure starts is awkward. The loader returns a result code, and every procedure then has to turn that code into its own status text, with separate messages for empty and oversized files. That mapping is copied across procedures, and the loader can only be tested with real files on disk.

I want each procedure to pass in its size limit and its own texts, and have the loader show them itself. The loader should take the whole file or nothing, and it should be testable without the file system.

Today LoadImageFile takes a file name and a maximum length and returns a LoadedImage holding an ImageLoad result and the bytes. It never uses a seek. It reads the file in 0x2000-byte pieces, refuses the file once the total would pass maxLength, turns a bad_alloc into NoMemory, and checks ferror at the end. An empty file gives Empty. Program then switches over six cases to pick among "Open File Error!!", kImageEmptyStatus, kImageTooLongStatus and kAllocateBuffers. After that it allocates a second buffer of the rounded size and copies the bytes across with memcpy. Every caller has to repeat that switch, and the reading loop cannot be reached without a real file.

I will split the loader in two. LoadImage works on an ImageSource, which is just two std::function members, length and read, so a test can feed it whatever it likes. LoadImageFile opens the file and wraps the FILE in such a source, with host::FileLength giving the length. A read that hits ferror reports 0. An ImageRules struct carries the limit, the text for a file the procedure cannot use, and the text for a failed allocation. The loader shows the status itself and returns a bool.

Asking for the length first lets me size the buffer once through SizeBuffer and treat any short read as an error rather than a shorter image. Empty and too-long files now share the open-fail text, which is a deliberate simplification. I need to check that nothing else still uses kImageEmptyStatus or kImageTooLongStatus. The edge cases I handle are:
- a failed length query;
- a length of 0;
- a length above rules.maxLength;
- a length above SIZE_MAX before it is cast to size_t.

On every failure the image is left cleared.

Program now loads straight into its image vector and grows it to the chunk size with SizeBuffer. That only works if SizeBuffer keeps the existing bytes and zero-fills the tail, so I need to confirm it does. Tests with a fake source should cover these cases:
- a length failure;
- zero length;
- exactly maxLength against maxLength plus one;
- a short read;
- a successful load.

Each test should check the returned bool, the status text shown, and whether the image ends up empty or holding exactly the bytes that were read.